A join today writes all its frames into one output and, with --framemd5, one checksum list. Users want a --split mode: the joined frames cut into chunks of a given number of frames, each chunk written to its own file named from a number in the output name. The checksum list should either run on across all chunks or, when its name holds a number, be written per chunk. That way long joins can come out as manageable pieces without a second pass. Everything a single join guarantees should still hold for each chunk: inputs are not overwritten, room and file-system behaviour are checked, and the output and its list are put in place together.

The join class does everything for one output. checkFramesInto both sizes the frame buffer for hashing and writes the list's header, numbering lines after the frames the output already holds. append reads one input's whole range through a reader it makes and lets go of at the end. The way a reader is made (readerFor) and the step that puts the output and its list in place (putInPlace) are both private or file-local. A split needs to run one join per chunk, and a chunk can start or end partway through an input's range, so none of that fits as it stands.

My plan is to keep one join per chunk and expose what a split driver needs. I will split the buffer sizing out of checkFramesInto into a private takeCheckBuffer. Then a continueFramesInto can reuse it and attach the list with no header, for a shared list that an earlier chunk began. readerFor becomes public so the driver can hold one reader across chunks. appendPiece copies just a FrameSpan from that reader and leaves it open for the next chunk. Running out of input there sets `ended` and is not a failure, because only the caller knows whether its range wanted more. takeBuffer hands the buffer on so each chunk doesn't allocate again. putInPlace moves out of the anonymous namespace and is declared here, so each chunk's output and list change hands just as runJoin's do. On the preparing side, takeOutput, takeChecksumFile and inputThatIsOutput become public for each chunk.

Tests should check a few things. Chunk boundaries inside one input must give exact frame counts. A shared list must number its lines on across chunks with one header. Per-chunk lists must each start fresh. An input that ends early must leave a short last chunk, not a failure. A chunk name that is an input must be refused.